Starting a Z80-console game whose battery file is unusable currently moves that file aside to "<name>.damaged" straight away, even if the game never saves. This touches the save folder for files that are no save at all. The save folders should stay byte for byte until the game actually changes its cartridge RAM. Only then should the unusable file be kept aside, and the user told about it at shutdown.

Right now the start does the work. When it finds a battery file it cannot use, it renames it to "<battery>.damaged" or a numbered name and fills BatteryKeptAs. The frontend's Start reads that and tells the user immediately. Shutdown then writes the battery file back whether or not the game changed the cartridge RAM. So a game that never touches its RAM still leaves the folder changed. The existing fuzz test even checks that the original file is gone after start.

I'll move the keep-aside step into the shutdown's write. That write then happens only when the game changed the cartridge RAM. The unusable file is renamed only at the moment our own save replaces it. The header comments for BatteryKeptAs, MachineShutdown and the battery load and save pair need to say so. In the frontend, the "damaged and kept as" message moves from Start into Shutdown, and BatteryKeptAs is cleared afterwards so the next game starts empty. The "could not be written" message stays where it is.

The fuzz test should pin down the new behaviour. The battery file is unchanged after start. After two frames that leave the RAM alone, MachineShutdown returns 1, nothing is kept aside, and the file is still byte for byte. The list of bad-file tests can also say that files which are no game but still start leave the save folders untouched.